The update run downloads whatever packages the server announces, even for products the run never asked for or versions no newer than what is installed. When a signing key is configured, each package should be for the requested product or an upgrade of an installed one.

Today `LmUpdateClient::update(id)` knows which product it asked for, but `download()` drops that id. `PackageDownload` is built from the session and servers alone, and each `PackagePolicy` gets only the tree, the package list and the package. So when a package arrives, nothing can compare it with the request. I'll pass the id from `update` into `download(id)`. From there it goes into the `PackageDownload` constructor as `runProduct` and is kept as a const member. Each `PackagePolicy` it builds then receives it.

I'm putting it in the constructor rather than adding it to `run()`, because the object already lives for one run and `run`'s signature stays as it is.

The policy looks up the installed version and hands the decision to `PackageTrust::requestProblem`. The rules there:
- With no signing key configured, nothing changes.
- A package for a product that isn't installed must be the run's own product.
- A package for an installed product must be strictly newer than the installed version.

Tests should pin down each of those paths.